Looking up a single item in a store folder means re-listing the whole folder every time, and each listing checks the type of every entry one by one. On large folders, or when lookups repeat, this is slow. Repeated lookups on an unchanged folder should be cheap. The listing must still never miss an item that was just added, removed or renamed.

Today Store::Find calls List, which reads the folder (for a maildir, both cur and new) through ListFiles and builds the full sorted listing, only to pick out one stem. Nothing is kept between calls, so every lookup pays for a full scan. ListFiles also settles each entry's type separately. I want to keep the last listing per store folder and reuse it while the folders are unchanged. Adding, removing or renaming an entry updates a folder's modification and change times, so this header gets a FolderStamp holding those fields and the folder's device/inode identity, plus ReadFolderStamp and FileSystemNowNs. I am also changing ListFiles to take the type from the directory entry and to look up entries one by one only when the type is unknown or the entry is a symbolic link. Its comment has to say so.

The hard part is clock granularity. A second change within the same tick leaves the stamp unchanged. So I read the stamps before listing, and I keep the result only if every folder's last change is older than a racy window. I use 3 s when neither time has a fractional part, which points to a file system with whole or two-second times, and 100 ms otherwise. Otherwise I drop the cached entry. Tests should cover several cases: a file added right after a listing must show up, an unchanged folder must return the kept listing, and a missing folder must not be cached. Writers in the store probably should call DropListing, which still needs a look.